When playback starts, the feeder thread can begin running before the output has decided between the real stream and the silent fallback. Its first look may then see a stale device choice, and the stream's first request finds no frames queued. The result is a gap or underrun at the start of playback. Playback should start with audio already queued for whichever device is in use.

Right now `start()` sets `started_` and calls `feeder_.start()` before the switch on `connection_`. Only inside the switch does the Ready case clear `useFallback_` and uncork the stream. So the feeder wakes while `useFallback_` may still hold its old value. Its first pass can idle or aim at the wrong device, and the uncorked stream then asks for data that was never queued. The fix is to start the feeder only after the device choice is made. I keep one call at the end of `start()` for every case. The Connecting case leaves the choice to the worker, and the feeder's pulls wait for Ready, so it simply idles.

Ready needs its own rule. The feeder must run after `useFallback_` is cleared but before `pa_stream_cork(stream_, 0, ...)`, so frames are already waiting when the first request comes. So that case also calls `feeder_.start()` itself, right after setting the flag. That makes two calls on the Ready path. I need to check that `feeder_.start()` does nothing if the feeder is already running. A test should start while Ready after a fallback period and check that the first stream request is served with queued frames.